When a query binds many large parameter values, the bind buffer grows past what a 16-bit entry offset can hold. Offsets then wrap, and later values are read from the bytes of earlier ones, so the statement silently gets wrong data. Binding should instead fail with a clear error.

In TVantrelQuery::BindParams each parameter entry gets a descriptor. Its Offset is a std::uint16_t, and the running buffer offset is cast into it with static_cast. Once the values before an entry take more than 65535 bytes, the cast truncates. The statement then reads that entry from somewhere near the start of the buffer, on top of another entry's bytes, and nothing reports it. Making the field wider is probably not an option, since the descriptor layout belongs to what the statement reads. So I refuse the bind. Right before the cast, I check whether offset exceeds 0xFFFF and raise rtl::DatabaseError with "Parameter values take more than 65535 bytes". An offset of exactly 0xFFFF still fits and is still accepted.

The test builds an IN list of 300 parameters, each a 250-character string, which is well past 65535 bytes in total. The last one is set to "Maus", a title that would match if the wrap went unnoticed. The test expects the error message to come back instead of IDs. That pins down that the query is refused and does not quietly return a wrong result.